Each filter element creates its own separate BasicFilterMeta instance, some at namespace scope and some as function-local statics, each in its own style. So the same "in"/"out" port description is repeated everywhere, and there is no single place that defines it. Filter metadata should come from one shared path, consistent across elements, including the IIR interpolator.

Right now IirInterpolator keeps a file-scope interpolatorMeta in an anonymous namespace, built with std::make_shared<BasicFilterMeta>() during static initialization, and getMeta hands it back. Other filters do the same thing in slightly different ways: namespace globals, function-local statics, a sharedMeta() helper. Namespace-scope shared_ptrs also depend on static-initialization order. That matters if anything asks for metadata during another translation unit's static setup. I'd rather have one templated accessor on BasicFilterMeta, keyed by element type, than keep copying the local-static idiom into each file.

For this file, I drop the anonymous-namespace object and have getMeta return BasicFilterMeta::of<IirInterpolator>(). IirDecimator, Iir, Gain, the FIR and IIR elements and LookupTableFilter get the same treatment. SingleOutputFilter is also gaining a default getMeta on the same path. A test should check that repeated getMeta calls on one element type return the same pointer. It should also check that the ports are still "in" and "out".